Pressing Enter in the main window always starts the run, whatever has focus. A user who tabs to another button, such as Button4, and presses Enter gets Start instead of that button. Enter in a log pane should do nothing. Enter should press the focused button and fall back to Start otherwise.

Today TForm1::keyPressEvent catches Return and Enter and calls BitBtn1->click() without condition. Any Return or Enter press that reaches the window starts the run. That includes presses from a focused push button and from the log memos. The intent is "Enter in an input presses the default button", but the override is too broad. I'll look up focusWidget(). If it is a QAbstractButton I click that button. If it is Memo1 or Memo2 I swallow the key. Anything else still clicks BitBtn1.

I could instead let the event fall through to QMainWindow. That is probably not dependable here, because whether a focused button acts on Enter is not something I want to rely on. Clicking it explicitly gives one rule for every button type. I need the QAbstractButton include.

The test should pin down three things. Enter on Button4 opens the file chooser once. Enter on Memo1 posts no message. Enter on Edit1 with Edit6 empty reaches Start and gives "Please select a path to save the images." The options dialog test now presses Enter on Button2 instead of clicking it, to pin down the same focused-button rule there.